Every bitmap builds a full canvas the moment it is constructed, even though most bitmaps, such as a picture's decoded frames, are only ever drawn and never drawn on. That is wasted work and memory. The canvas should be created only when first requested. A worker thread drawing on a new bitmap and the GUI thread drawing it under the drawing lock must still end up with the same canvas.

Right now the default constructor of TBitmap allocates a TCanvas through a unique_ptr and binds it to the bitmap at once. The sized constructor delegates to it, so every bitmap pays for a canvas. Canvas() just dereferences the pointer. I want to make the canvas on first use. A plain null check with a lazy create is not enough, because two threads can call Canvas() at the same moment: one draws on the bitmap while the other draws it under the drawing lock. Each could end up with its own canvas, so each would lock a different one. A mutex would work, but an atomic pointer with compare-and-swap is enough for a one-time publish. Each racing thread builds and binds a candidate canvas. The winner releases its candidate into the slot, and the loser's unique_ptr deletes its own and returns the winner's canvas. The loads use acquire so the canvas is fully bound before anyone uses it.

The member becomes std::atomic<TCanvas*>, so the destructor has to delete it by hand. Copy construction and assignment need a look so they never copy the pointer. A copy must get its own canvas and draw on itself. The test should run many rounds of two threads racing to call Canvas(), asserting they get the same address. It should also check that filling a copy's canvas red leaves the source white.